The receive-side link class only knows about the ring and byte counts. Opening and closing the port, the connected state, and sending bytes all sit in the core, tracked through a `PortConnected` field. The link should own the whole connection to the receiver, so other parts can ask it whether a receiver is connected and send through it.

The open must also refuse a missing port or a missing or rejected baud rate with a clear reason. Otherwise a rate nobody chose could end up saved as the user's choice.

Today the core keeps `PortConnected` itself. `SendText` checks that flag and then compares `Port.write`'s return value against the text length. Port selection and the displays receive a reference to that bool. I want `Link` to hold `connected_`. It will expose `connected()` for callers and `connectedFlag()` as a const reference, because port selection and the displays take a bool reference rather than a function. `send` moves over unchanged in meaning: it returns false when not connected, and otherwise says whether every byte was written. `SendText` then just forwards to it.

For `open`, I set the port name first and then fail in order, each with its own message. An empty name fails. A baud of zero or less fails. A baud that `setBaudRate` refuses fails, and the message names that rate. Finally `port_.open` gets to fill in its own error, which may be empty. On any failure I close the port and leave `connected_` false. `close` always clears the flag.

The core's connect paths, and every read of `PortConnected`, still need a look. Tests should pin down each of the three messages, that a failed open leaves the port closed and not connected, and that `send` returns false while disconnected or after a short write.